The pedal circuit benchmark only measures PedalCircuit::processSample, one channel at a time. The engine is about to run both stereo channels through the circuit together in a single paired call, and nothing measures that path. We need a benchmark that pushes a stereo pair through the circuit for every circuit type at 48 kHz. It should report the cost as nanoseconds per sample per channel, so the result can be set directly beside the existing single-channel figures. Without it we cannot tell whether the paired path actually saves time on the audio thread.

Today the benchmark file covers four things: processSample per circuit type at 48 kHz, a circuit switch with prepared tables, a switch that rebuilds the tables, and a table bank build at 48 and 96 kHz. The processor's processEngine is changing to hand both channels to the new static PedalCircuit::processPair when there are at least two channels. A single channel still loops over processSample. The header promises that each lane of processPair is bit for bit the same as processSample. That settles correctness, but the only reason to pair the channels is speed, and speed is what this file has no way to show yet. So I'm adding a processPairPerCircuitType benchmark and registering it with the same DenseRange over all circuit types as the single-channel one.

The setup has to match the existing benchmark or the numbers won't compare. That means the same ScopedFlushDenormals, and two circuits each prepared at benchmarkRate with tablesAt48k(). They also get the same controls (0.7, 0.5, 0.5, 0.5) and unity gains. The identical setup matters for a second reason. processPair falls back to processSample per channel whenever the two circuits differ in type, Bypass Distortion or fade-in point. With any mismatch the benchmark would quietly measure the scalar fallback instead of the paired path.

processPair works in place, so every iteration refills both buffers from the shared test signal. The right channel reads the signal backwards so the two lanes don't carry identical data. The copies are 256 floats, which is cheap enough to leave inside the timed region. I'll say so in a comment rather than pause the timer, because pausing costs more than the copies do. The offset advances by blockSize modulo the input size. I need to confirm that the input length of blockSize * 64 is a whole multiple of blockSize, so that neither copy_n ever runs past the end. DoNotOptimize on both buffers plus ClobberMemory keeps the work from being optimised away.

The counter is an inverted rate over iterations × blockSize × 2. That gives seconds per sample per channel, which is directly comparable to the single-channel figure. The label comes from circuitVariant (type).name, as before. The header comment at the top of the file also needs to mention the pair measurement. The benchmark doesn't check bit-exactness itself; that belongs in a unit test comparing processPair against processSample for every type.